The crop window's retouch controls do nothing today. Moving the brightness, contrast, dark, colour or sharpness sliders only updates the number next to them. The black-and-white preview is always hidden. Right-clicking the photo or signature slot does not reset it. Retouch values and selection frames are never read from or written to the stored settings. Users need the sliders to actually change the photo or signature, a right click to reset the slot of the current mode, and their settings to persist between sessions.

Right now this file holds placeholder bodies for the retouch and storage work. ConnectSliders wires the five sliders only to their value labels. UpdatePreviewBw just hides PanelPreviewBw. The two reset handlers are empty, LeggiSelezioneIni returns false, and the other Leggi/Scrivi functions do nothing. The mouse-down lambdas in CreateSlotControls check for a right button and the matching mode (srFoto or srFirma) before calling the empty resets. The feature is missing because these bodies were parked here as stubs.

I'll implement the real logic in two new source parts of TFormCrop, _Retouch for sliders, grey preview and slot resets, and _Store for stored retouch values and frames. I'll remove the stubs and ConnectSliders from here so nothing is defined twice. The header comment listing the parts has to name both new files. The header also needs per-slider change handlers (pBarLightChange, pBarContrChange, pBarDarkChange, pBarColorChange), a shared ColourSliderChange taking a TOrImage setter, RetouchSlot returning the current mode's slot and buffer or null, and ResetSlotRetouch.

For the slot mouse handlers, I'll turn the inline right-button-and-mode test into OrImageFotoMouseDown and OrImageFirmaMouseDown. The lambdas then only forward the button under RunGuarded. That keeps the condition next to the reset code it guards, and it means the whole handler, including the test, runs guarded. A left click, or a right click while the other mode is active, must still do nothing.

Tests should pin four things. A right press resets only the active mode's slot. Each slider changes its slot and label. Slider moves outside photo and signature modes are harmless, since RetouchSlot returns null there. Values written by ScriviRitoccoIni are read back intact by LeggiRitoccoIni.